In makeApplication, the test for whether a project draws text sits as a multi-line lambda inside the std::any_of call, so the decision to use a core application or a GUI application is hard to read at a glance. Tidy this without changing which application type gets created.

Today makeApplication works out drawsText as "there is a project and any of its layers has Type equal to CLayerInfo::Text". It does this with a lambda written inline across three lines in the std::any_of call. If drawsText is false it returns a QCoreApplication. Otherwise it goes on to check QT_QPA_PLATFORM. The logic is correct. The problem is readability: the predicate clutters the one line that matters for choosing the application type.

I'll give the predicate a name, isText, as a const auto lambda, and pass it to std::any_of on one line. I'm not pulling it out into a free function. It is used only here, and a local lambda keeps it beside the code that uses it. Behaviour stays exactly the same. The project check still short-circuits before layers is read, and an empty layer list still gives false. Nothing else should need to change. Existing tests that check text versus non-text projects get the right application type should be enough to pin this down.